The timing run of the depreciation pass runs without a platform connection, while the real application always connects first. Its figures therefore reflect unconnected store access, not what users get. The benchmark should run connected, as the application does, so its timings are representative.

Run() builds the asset and output lists, starts the clock and drives ClGenkashokyakuProc with no ClBokConnect session at all. The platform now treats a connected program differently: Initiate pins one state of the store for the whole run, and every read works against that state. Without a connection, each call reads the store as it is at that moment. So the benchmark measures a path the shipping application never takes. I'll call ClBokConnect::Inst()->Initiate() before the clock starts, then Terminate() and Release() after the elapsed time is taken. That keeps connecting and disconnecting out of dSeconds, and it means including BokLink.h.

If Initiate fails, for example with BOK_ERR_STORE_BUSY when another program holds the store, I'll print to stderr and set lKept to -1 so the caller sees a failed run rather than bogus timings. I'll return before anything is allocated into the lists, so nothing leaks. It is worth checking that the timings and line counts come out the same as an unconnected run.